The main window's logic is welded to Qt. The form class is itself a Qt widget: it builds its pages, fonts, colours and tab order, and its split and merge handlers read and write Qt line edits and labels directly. So the file-cutting behaviour can't be exercised without a running Qt application, and it can't be reused under another toolkit. I want the window's state and handlers to stand free of any toolkit and work only through abstract controls. A front end should build and place the real window and run the handlers when the user acts. What the user sees and gets must not change.

Today TForm1 derives from QWidget and does everything. BuildWindow and the four Build*Page members create the widgets, Wire connects their signals through the Bind template, which also applies the guard shared by every handler, and the static Text helper turns a QLineEdit's contents into UTF-8 for the file layer. The handlers sit on top of that. They call Handlers::SetText on line edits, and SetCaption resizes a QLabel to its text. PlaceUnit moves the size unit to the right when the figure before it gets wide. Layout and logic are interleaved all the way down, so there is nothing to test the handlers against except real Qt widgets.

The handlers only touch a small set of controls: text fields, buttons, captions, one check box, the page control and the progress bar. I'll hand the form exactly those as interface pointers, bundled in one struct passed to the constructor. The constructor binds each control's event to its handler and sets the start state. The pointers become const members under the same names, so Edit1, Label7 and the rest keep reading the same in the handler files. I'm not hiding Qt behind a private member or making the form a template over the toolkit. Either way the handlers would still compile against Qt, or every handler file would need Qt visible in it. With a struct of plain interfaces the form's translation units include no toolkit at all. The decorative pictures (Image1 to Image12) and the tab sheets are never read by a handler, so they leave the form entirely and belong to the front end. The same goes for the source size figure's placement: where the unit label sits is layout, so PlaceUnit and the resizing in SetCaption move out. Whatever Caption implementation the Qt side provides probably has to size itself and keep the unit clear of a wide figure. That still needs a look so the split page doesn't regress visually.

The form must be non-copyable now. The front end's callbacks will capture the form's address, and a copy would leave them pointing at the wrong object. Page indices used to be implicit in the QTabWidget's order. I'll name them as constants so the handlers and TForm2's targets agree on split 0, merge 1, help 2, about 3.

ShowSavedExt needs care. The extension field shows SavedExt converted to system text, and while the field still holds that shown text it stands for SavedExt itself. With the widget gone, the form has to remember what it displayed. So it keeps the shown string in a private member and compares the field's text against that, rather than asking a widget.

Edge cases sit mainly in event ordering. Button1Click sets Edit1 and then calls Edit1Change explicitly, "also when the same file was chosen again". So whether TextField::SetText fires the change event must match what Handlers::SetText did before, or Edit1Change runs twice or not at all. The handler guard that Bind applied also has to survive in the new binding path, probably inside the front end's event plumbing. That guard decides whether handlers can re-enter one another.

Alongside this, the split and merge handler files drop their Qt includes and use SetText and Text on the interfaces. TForm2 gets the same treatment, and its Targets point at the new page control and text fields. A Qt front end has to take over window flags, fonts, button letter-spacing, path drops and tab order. A test should drive the form through fake controls. It should check that a small file yields "B" with the plain byte count in Label3 and Label2, that Button7 cycles Label6 through the units, that an empty or zero Edit5 clears Label7, and that choosing the same file again still recomputes.